When a formula refers back to itself, directly or through other cells, the sheet shows #REF! in those cells, but nothing tells the host which cells form the circle. A user looking at a wall of #REF! cannot tell the cells of the loop from cells that only depend on it. The sheet should report each circular reference once to whoever asks, naming its cells in a stable order from the first cell in row order, each one referring to the next. It should not report the same circle again at a later recalculation or when it is met from another of its cells.

Today Sheet::value returns ErrorCode::ref as soon as it meets a cell whose in_progress flag is set. That is the only sign of a cycle, and it is lost in the value. calculate_from walks precedents on an explicit stack. For each precedent range it scans cells_ from lower_bound of the top-left corner, skipping columns outside the range and keeping formula cells. I want to report the circle at the exact point value() detects it, so I'll call a new found_circle(at) there before returning #REF!.

To know which cells form the circle, I first thought of taking the tail of calculating_ from the repeated cell. That is wrong in general. calculate_one probably runs a cell's dependencies ahead of time, so calculating_ may not hold the whole path. A cell reached through EVALUATE or the add-in is also not a reference in any formula. So I'll search for the circle from the formulas' own precedents. A breadth-first search from the repeated cell records, for each reached formula cell, the cell that referred to it. It stops as soon as a precedent range contains the start cell. Then it walks back through referred_from and reverses the result. Breadth-first gives a shortest circle, so the report is the same however calculation order happens to reach it. Only if that search finds nothing do I fall back to the tail of calculating_. If that is empty too, I report nothing.

The range scan is now needed in two places, so I'll pull it into a template, for_each_formula_in. It takes a visitor and keeps the lower_bound walk and the column filter. calculate_from then keeps only its own dirty, in_progress and on_stack checks.

A circle can be met from any of its cells, and it is met again at every recalculation. To avoid repeats, I rotate the circle to start at its smallest address, min_element under CellAddress ordering (row order). Then I insert it into told_circles_ and call tell_circle_ only when the insert succeeds. If no callback is set, found_circle returns at once, so sheets that don't listen pay nothing. The header gains the CircleSeen callback type, on_circular_reference, and the two members. The sheet's top comment should also say that circles are reported.

The test should cover a two-cell circle and a self-reference. It should include a three-cell circle where one link is a range, E1 → D3 → D2 → E1 via SUM(E1:E2), which checks both the rotation and the direction. It should add a cell like F1 that shows #REF! only because it refers into a circle and must not be reported itself. Finally it should call recalculate and confirm that the list still holds exactly three entries.